The image record now carries a texel format and a palette. The software-blended sprites benchmark builds its screen record by hand from only the old five fields. It should state plainly that the screen is a 32-bit image with no palette, so it builds cleanly and blends correctly.

BM_SoftwareBlendedSprites wraps the frame buffer in an Image with brace initialisation: stride, 512, screen width and height, and screenDrawBuffer(). The struct now ends with `format` and `palette`. Aggregate initialisation would probably value-initialise the trailing members to 0 and null, which means 8888 with no palette. But that relies on the header's note that hand-made records are zeroed. It may also trip a missing-field-initializer warning if the build uses one. Drawing into a compact image is refused, so the screen record must really be 8888.

I am naming both fields explicitly, IMAGE_FORMAT_8888 and nullptr, rather than zero-filling some other way. That keeps the form the same as the test fixture's screenImage, the drawImage256Software benchmark and the demo, which get the same edit. The 512 texture height stays as it is. A check worth keeping is that imageBlendRect onto this record still draws and is not refused as a compact target.